Several long conditions and one comment in the move-naming code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped conditions would fit on fewer lines. This makes diffs noisy and the style inconsistent, and running the formatter later would mix layout churn into real changes. The source should match the formatter's output exactly, with no change to how any move is classified.

The code that names a move is correct, but its layout has drifted from the formatter. In `weighAtariAgainstConnection`, the `connects` initializer, which tests `kTsugi` and `kNigedashi` for evidence without vetoes, sits on one long line. In `addFightingTests`, the サガリ check has its `ev.add(kSagari, s)` on the same line as a long condition. Both run past the project's column limit, probably around 120 columns. The カケ condition is the opposite case: it is broken earlier than needed, so the formatter would pack more onto its first line and wrap only the `!ownStoneBeyond` test. The framework tests and the contact tests have the same problems: an overlong スベリ comment, long conditions for ウチコミ, スソガカリ and カケ（大斜）, the `ownStraightTowards` assignment, and a `kNigedashi` check that is wrapped but fits on one line.

I do not hand-edit these spots to my own taste. I run the formatter over the files so the result is exactly what it will produce again, and the next real change stays free of layout churn. The formatter decides where each break goes, so I leave its choices alone, including the line it fills up before the `&&`.

Every boolean expression, operand order and call has to stay identical. Each wrapped condition must keep all its terms, the comparisons `pHeight == c.height(a.point) + 1` and `pHeight == c.height(e) - 1` must keep their signs, and the braces-free `if` bodies must still bind to the same statements. No new test is needed. The existing classification tests should pass unchanged, and a second formatter run should report nothing to reflow.